The preview window draws every page of the laid-out text into one picture and lists every finding. A long script can run to hundreds of pages and produce many findings, so the picture becomes huge and the list becomes too long for a person to use. The preview should draw a manageable stretch of pages at a time. Choosing a finding should bring its page into view. The pages label should say which pages are shown out of how many, and the findings list should be capped, with a note counting the findings left out.

Right now DrawPages loops over all of layout.pages. It records a top for each page, sizes one QImage to the sum of the page heights plus gaps, and paints every page, translating by pageTops[p]. For a script of several hundred pages that image grows without limit. I'll give DrawPages a firstPage argument, defaulting to 0 so existing callers keep their behaviour. It clamps firstPage to the page count and draws only up to kMostPagesDrawn pages from there. The picture records firstPage, and pageTops then holds only the pages actually drawn, so painting has to index pageTops by p minus firstPage. The marked-line check still compares against the absolute page number. A firstPage past the end yields an empty stretch and no out-of-range read.

The window picks the stretch. It keeps the previous one unless the marked finding's page falls outside it, and in that case it aligns the stretch down to a multiple of kMostPagesDrawn. It resets to 0 if the start lies past the end. The pages label becomes a member so its text can say "Pages X to Y of N", and the findings list is capped with a trailing count row. A test should use a 451-page script. It should check that the label first reads pages 1 to 200, and that choosing the finding on page 451 switches it to 401 to 451. It should also check that the picture height matches 51 pages.